Several test files each define their own small generator of non-repeating test bytes. The copies are near-identical and differ only in their arbitrary constants: this file's file-scheme tests, the file-hash tests, the devbridge scheme tests and the media responder tests. The duplication is noise, and the copies can drift apart for no reason. I want one shared generator in the common test helpers that all of these tests use. The file-scheme tests for byte ranges, HEAD requests and a file shrinking mid-stream should keep checking exactly what they check today.

Today this test file has a local `patterned(size)` that fills a string with `i * 7 + i / 251` cast to char. `ByteRanges`, `HeadAnswersHeadersOnly` and `AFileThatShrinksWhileSentFailsTheStream` use it to build their files. Other test files carry the same function with different multipliers and divisors: 13 and 509, 31 and 1021, 131 and 7. Nothing depends on those particular constants. They only need bytes that do not repeat over short spans, so that a wrong offset in a range or stream read shows up as a mismatch.

I am moving one version into the shared header `platform/temp_dir.h`, in `olvane::testing`, next to `read_file`. It uses the `i * 31 + i / 1021` form and has a comment saying what the bytes are for. I am also making `read_file` open in binary mode, because binary content will be read back through it. The copy of `read_file` in the other fixture header, which already opened in binary mode, can then go in favour of the shared one. Each test file drops its local copy, includes `platform/temp_dir.h`, and calls the shared function. I keep the function a plain inline free function rather than folding it into `PreviewTree` or `TempTree`, because the devbridge and media tests use `TempTree` and the preview tests use `PreviewTree`.

One thing needs care: how the name resolves. This file is inside the preview namespace and already writes `testing::PreviewTree`. `testing::patterned` only works if `testing` here means `olvane::testing`, or otherwise finds the new function. The devbridge file spells out `olvane::testing::patterned` because a `devbridge::testing` namespace exists there. I still need to check whether a nested `testing` namespace shadows the outer one in the preview tests. If one does, I must fully qualify the call.

The byte values in these tests change, but each test writes its data and then compares against that same string, so the expectations stay valid. The existing tests are the check that matters: the 10 MiB, 3 MiB and 1000-byte range cases, the empty file, and the stream that fails once the file shrinks from 1000 to 700 bytes. All of these should still pass unchanged, as should the hash tests against `b3sum`.